Time and frequency parameters set to exactly 1000 sometimes show as "1000.00 ms" or "1000.00 Hz" instead of "1.00 s" or "1.00 kHz". Skewed ranges return values like 999.99994 for 1000, which then round up in the text. A value whose shown text reaches 1000 should use the larger unit, the same way 1000 itself does.

msToText and hzToText probably compare the raw float against 1000 to pick the unit, and only round after that. Skewed NormalisableRange conversions hand back 999.99994 or 999.9996 for 1000. Those values fall below the threshold, so the small unit is chosen. Formatting to two decimals then gives "1000.00 ms", which reads oddly next to the "1.00 s" that 1000 itself produces. I could clamp or snap values near 1000 in each parameter's range, but that fixes the symptom per parameter and leaves the formatters fragile. Instead, I'll choose the unit from the value as it will be shown: round to the displayed precision first, then compare against 1000. A real 999.99 still shows as "999.99 ms" and "999.99 Hz".

The tests should pin down both sides of the boundary on the plain formatters. They should also check the real parameters through the processor's tree: delayTime, glide, attack, decay, release and vocRelease should each read "1.00 s" at 1000, and cutoff should read "1.00 kHz". Each one goes through convertTo0to1 and getText, so the skew round-trip is covered.